The client only speaks plain FTP today. Many servers now require TLS, either explicitly via AUTH TLS after the greeting or implicitly from the first byte, so users cannot reach them at all. Users should be able to type "ftpes://host" or "ftps://host" (any letter case, with ftps defaulting to port 990), while a bare name keeps meaning plain FTP on port 21. A certificate the user agrees to trust should be remembered for that host. A server that stops answering, or sends an endless listing, should end the operation with a message rather than hang the client.

Right now `SplitServerPort` always falls back to port 21, and `FtpConnect` takes only host, user, password, port and display name, so there is no way to ask for TLS. The building blocks `SendCommand`, `SendPassword` and `ReadReply` are tied to `platform::Socket&`. Once a TLS layer sits on the control connection, those bytes must go through it and not straight to the socket. That is the real obstacle: every operation passes its own socket object for the control connection into these helpers.

I switch the helpers to `platform::Stream&` and add a small `Wire()` that returns `m_controlTls` when it is set and otherwise returns the passed stream. Callers keep handing over their per-call object, which stands for the handle, and the helpers reach the TLS stream on their own. I could replace the control socket with a stream at every call site instead, but that touches far more code. It would also lose the per-call objects that `BreakConnection` relies on: it shuts the handle down without closing it, so no stale reference can meet a reused handle number.

For names, I keep `SplitServerPort` but give it a `defaultPort` parameter that defaults to 21, so existing callers behave as before. A new `ParseServerName` strips an optional scheme compared in lowercase: "ftp://" gives plain on 21, "ftpes://" explicit on 21, "ftps://" implicit on 990. It drops any path after the host and then splits the host and port with that scheme's default. The result carries host, port and the `Security` value. `FtpConnect` gains a `TlsRequest` holding the mode and the fingerprint the user trusted before. After the handshake it sends PBSZ 0 and PROT P before USER, so a server that refuses never sees USER or PASS. If the user answers Yes to the certificate question, `AcceptedFingerprint()` exposes that fingerprint, and the caller stores it with the host. `Secured()` reports whether the control connection runs under TLS.

Edge cases. `CreateControlSocket` must reset `m_controlTls`, so a new connect never writes through the previous session. `CloseControlConnection` sends a close-notify before shutting the socket down. Data connections reuse the control session and send SNI for `m_tlsHost`, so I keep that host alongside the stream. A 421 during login should end the attempt like a refused login; `m_loggingIn` marks that phase. A listing over `kMaxListingLines` lines or `kMaxListingBytes` bytes stops being read. `FtpList` then returns `kMaxListingLines + 1` with an empty listing, so no partial listing is acted on. A static atomic idle limit, 60000 ms by default with a setter for tests, bounds how long we wait on either connection. When it expires, `ReportStreamFailure` logs a line instead of showing a box.

Other parts have to follow. The data connection applies `IdleLimit()` to its socket. In active mode it checks that the connecting peer is the server's address, and it runs its own TLS step after connecting. Before waiting on the handles it also checks whether the control TLS layer already holds a buffered reply. The connect job switches to `ParseServerName`, passes `host.certificate` as the trusted fingerprint, and keeps any newly accepted fingerprint. If fetching the current folder fails because the connection was lost, it skips QUIT. The string table needs the "stopped answering" text.

Tests should pin down `ParseServerName` across the schemes, letter case, bracketed IPv6 with and without a port, trailing paths, and bare names. They should check that `SplitServerPort` still defaults to 21. They should check that a refused AUTH or PROT sends neither USER nor PASS, and that an idle timeout produces the log line rather than a box. Finally, an oversized listing should return the overflow count with an empty result.